Two places copy one picture's pixels into another, row by row across the cores: the region composer and the scene renderer. Each has its own nearly identical copier, and only one of them clips. I want a single shared copy that both use, so any fix lands in one place.

Today the region composer has a file-local CopyInto. It converts the source to RGB32 and clips the placed source to `within & target.rect()` with ClippedRect, which computes in 64 bits. It detaches the target's bits once, then memcpys the rows over ForEachRowBand. The scene renderer's CopyBackgroundArea does the same work without an offset and without any clipping. It trusts that the background matches the displayed picture's size and that the caller already converted it, which is why RedrawArea wraps it in ToRgb32. I'll move the clipping version into the picture-ops file next to ClippedRect, declare it in its header, and delete both local copies. The renderer then passes offset (0, 0) with the area or the background rect. That drops its cstring and row_bands includes and the explicit ToRgb32 call.

One behaviour changes: the renderer's copies are now clipped to both pictures, so a mismatched background size cannot read or write past a row. A test should pin down that negative and positive offsets, a partial `within`, a non-RGB32 source and an empty overlap each copy exactly the intersecting pixels and leave the rest of the target untouched.